The `--help` text of hanashi-check spells out the game's rules by hand: the data folder, the script names, the picture range, the tune file, the branch marker and its near misses, the question marker, and the two question levels. These already live in the game's rules header, so whenever a rule changes the help silently goes wrong. The help should be built from the same rules the checker and the game use, so it cannot drift. The music warning should also say that bgm.mid is missing or not played, with the reason, rather than "unplayable".

Today `Usage` is a fixed `const char*` literal, and `main` writes it with `std::fputs` when it sees `--help` or `-h`. Every game-specific fact in it is typed in: "dat/", "opn.dat", "end.dat", "00.bmp" to "09.bmp", "bgm.mid", ">ive" and its near misses ">IVE", the full-width form, "> ive" and ">iv", the "*" question line, and the levels 10 and 1. The checker itself probably takes these from story/Rules.h through the `hanashi::` names, so the help is the one place that can fall out of step with the rules.

I'll turn the help into a function that returns a `QString` and fills numbered placeholders from `hanashi::DataFolder`, `OpeningScript`, `EndingScript`, `pictureFile(0)` and `pictureFile(PictureCount - 1)`, `TuneFile`, `BranchMarker`, `QuestionMarker`, and `LevelBar.start` and `LevelBar.min`. The near misses come from the marker itself: upper case, the first character swapped for U+FF1E, a space after the first character, and the marker with its last character dropped. I could keep a narrow literal and splice pieces together with `+`, but a single template with `arg` keeps the wording readable as one block, and the translation-style placeholders show where each rule lands.

There are fourteen placeholders, and the multi-argument `QString::arg` takes at most nine strings. So I call it in a chain. The first call fills %1 to %9. Each later call replaces the lowest placeholders still left: the next fills %10 to %12, and the two integer calls fill %13 and %14. `arg` parses "%10" as ten, not as "%1" followed by "0", so the first call leaves it alone. One risk with chaining is that text substituted early gets scanned again by later calls. If a rule string ever held something like "%1", it would be replaced by mistake. The current names and markers are probably free of '%', but it is worth keeping in mind.

The near-miss forms assume the branch marker is at least two characters long and starts with the '>' that the full-width form replaces. `chopped(1)` on a one-character string gives an empty result, and `mid(1)` gives nothing useful. These forms only make sense if the checker derives its near misses the same way, and I still need to check that it does. Printing also changes. The old literal carried U+FF1E in the narrow execution character set. Going through `print`, which encodes with `toUtf8`, makes the output UTF-8 whatever the compiler's settings are, which matches every other line the tool prints.

Along the way I'll reword the music warning to "missing or not played (no music), with the reason". That only holds if the bgm.mid check now reports why the tune was not played, so the message code for that finding needs a look. `UsageLine` stays a hand-written literal. It names only the options, not game rules, so leaving it alone is fine.

A test should run `--help`, check that it exits 0, and compare stdout with the full expected text under today's rules. With today's values it should read exactly like the old help, apart from the reworded bgm.mid line. It should also assert that no "%" followed by a digit is left in the output, and that U+FF1E comes through as valid UTF-8.